Opening a PostgreSQL connection blocks until the server answers or the attempt times out, and nothing can stop it. When the server is slow or unreachable, the user is stuck waiting with no way out. Connecting should be stoppable in the same way a running query is. Stopping a statement should also end it for real: today the driver can quietly run the statement again as a plain script after the user has stopped it.

Right now PostgresDriver::connect passes only settings.postgresParameters to Session::open, so the wait for the server cannot be broken off. I want connect to take an optional const CancelToken * that defaults to null and hand it on to Session::open. openDriver receives the same optional token and passes it only to the Postgres backend. SQLite and ODBC keep their current calls. Session::open then has to accept the token and check it while it waits, which I still need to confirm. The callers that move the connect onto the connection's thread are where the token comes from.

The second problem is in execute. When DECLARE ... CURSOR fails with a DataError that is not a lost connection, execute falls back to runScript, because a cursor cannot hold things like FOR UPDATE or a trailing ';'. A cancel from interrupt() also arrives as a DataError, so a stopped statement gets run again. I plan to record the stop in an atomic<bool> interrupted_, since interrupt() is called from another thread. interrupt() sets it, a new resume() override clears it, and the fallback rethrows while it is set. Tests should check that a cancelled cursor declare throws instead of running again, that a later statement after resume() still falls back for FOR UPDATE, and that a token that fires while connecting ends the connect.